When a serial port can't be opened, the only error text is a bare "Comm setup failed". Users can't tell whether they lack rights, the port is busy, or the device is missing. The message should give the system's reason. For missing rights it should also name the group that may use the device, when that is known, so the user can fix it.

Today Open folds two failures into one check and reports the same fixed text for both: ::open returning a negative fd, and ioctl TIOCEXCL failing. errno is dropped. FailOpen takes a const char*, so it can't carry a composed message. I'll capture errno separately after each call and build the text from std::generic_category().message(error). The group hint is added only for EACCES or EPERM, and only when the device's group actually has both read and write bits. Otherwise suggesting that group would mislead. I'll look the group up with stat and getgrgid_r and give an empty string on any failure. I'll expose a free formatting function, SerialSetupFailure, so the text can be tested without root.

FailOpen's parameter becomes const std::string&. The callers that pass literals probably still compile, but they need a look. Separately, the read path should honour an injected tick clock for short waits. That lets the time-out tests run on a staged clock instead of real sleeps. Tests should pin down the exact formatted text, with and without a group. They should also check a real permission failure, when running as root, in a child process as the user nobody.